When someone picks a section from the start menu, the reading window appears for the first time and the page in it is not ready to be seen straight away, even though start-up has already warmed the HTML engine in the background. Start-up gets no clear signal that warming has finished, and the hidden reading window's page is treated by the engine as hidden. The wanted outcome: start-up warms the engine, learns once that warming is done, and prepares the reading window's first show while it stays hidden. The start menu must remain the only window shown, and the warming load must still go unreported.

Today `TWebBrowser::Warm` takes only a path. It loads a page without reporting it through `OnDownloadComplete`, and the first real `Navigate` after it is reported once, even when it cuts the warming load short. Nothing tells the caller when warming has finished. The existing test has to poll `page()->isLoading()` and the view's URL to guess. Start-up's stage reporter ends at "start menu painted", "engine module loaded", "engine started". The reading window is left uncreated and hidden until the user presses a menu button.

The cause is partly the missing signal and partly visibility. A view whose widget is hidden has a page with `isVisible()` false, and the page itself reads `document.visibilityState` as "hidden". The engine probably holds back drawing for such a page. So even a fully warmed page likely still has to be drawn when the reading window finally appears. I want two things from the adapter. First, `Warm` should accept a callback that fires exactly once when warming is done. Second, a call that lets a hidden view keep its page visible to the engine; I'll name it `DrawWhileHidden`.

With those in place, start-up can chain its steps instead of polling. After the warm callback it reports "engine warm". It then prepares the reading window by making its native window without showing it, and reports "reading window prepared". That gives five stages. The first three stay the same, and the test now waits for both new ones. I prefer this to showing the main form off-screen, or showing it and hiding it again. Either of those risks a flash and breaks the rule that the start menu is the one visible window until a section is chosen.

Edge cases matter. When `Navigate` cuts warming short, the warm callback must still fire exactly once. It must not fire a second time for the real load, and the real load must still be reported exactly once. The drawing-while-hidden state has to survive a navigation: the page stays visible and completion is reported once per load. It must not last forever, though. Once the widget is really shown and then hidden by its own `hide()`, the page should go back to not visible, so a truly hidden window stops costing drawing work. Forcing page visibility could also disturb how engine output reaches the widget, so I want a check that rendering still lands in the view.

Outside the adapter, the start-up sequence needs a look to add the two stages and to create `MainForm` natively but hidden. Pressing `MenuForm->LastButton` must still show the main form, hide the menu, and open the section with one report. That flow probably stays as it is, but it needs confirming.

Tests should pin down the following. The warming test gets the callback: `warmed` reaches 1 and stays 1, `done` stays 0 before the real navigate, and both the waiting and cut-short paths end at `done == 1`. A hidden-view test starts with a page that is not visible and reads "hidden". After `DrawWhileHidden` the page is visible and reads "visible", a further navigate is reported once and leaves the page visible, and a show followed by a hide makes it not visible again. A pixel test loads a plain coloured page and checks that `grab()` of the view shows that colour in the middle. On the start-up side, the test checks that `MainForm` is uncreated at first, created but invisible afterwards, that the menu stays visible and enabled, and that the main form is exposed after the button press.